The audio thread still waits on the shared environment spin lock whenever it reads channel counts or the sample rate, and while it processes a block. Other threads that hold that lock may be preempted or allocating memory, so real-time processing can stall. The audio path should not block on that lock. Readers on other threads must still see correct counts and rates.

Right now getInputChannelCount, getOutputChannelCount and getSidechainChannelCount each take a CSyncKeeperSpin on audioEnv->lock only to return an int. getSampleRate does the same, even though sampleRate is already an atomic that it loads with relaxed ordering. setInputFormat no longer takes that lock for the counts, which it writes from the audio thread. So a UI thread preempted while it holds the lock can stall the audio thread. The whole effort is to keep the audio thread from ever waiting on the lock: distributeEvents only tries it, and the collectors allocate outside it.

Each count has one writer, the thread making the audio calls, so a lock is not needed for consistency. Relaxed __atomic loads on the plain ints are enough, as long as the writer stores them with __atomic_store_n. The output-format setter probably needs the matching change, and I still need to check that. Keeping the fields as plain ints avoids changing their type. getSampleRate just drops the lock and keeps the audioEnv null check that returns DefaultSampleRate. A test should check that the getters give the values just set while another thread holds audioEnv->lock, without blocking.